Some connection and discovery tests pass without checking what they claim to check. When an open is refused, the tests confirm that the caller's connection pointer ends up null. But the pointer was already null before the call, so a library that leaves it untouched would still pass. The discovery tests only look at the active-finder mask and never check which finder start routines actually ran, or how many times. The start counters also carry over from one test to the next. The tests should prove that failed opens clear the output and that discovery starts exactly the expected finders.

In the connection tests, `SeventeenthOpenIsRefused` declares `connection` as `nullptr`, calls `TiloIoOpen` with the table full and expects return code 6. It never looks at the pointer afterwards. `OpenArgumentsAndTransportsNotYetAvailable` loops over bad argument and transport cases and checks `connection == nullptr` after each call. Since the variable starts out null, that check can't tell "the library cleared it" apart from "the library never touched it". A caller who reuses a pointer variable depends on the library clearing it on failure, so that contract deserves a real test.

The fix I prefer is to seed the pointer with a value that can't be a real connection before each call, `reinterpret_cast<TiloIoConnection_t*>(1)`, and then expect null afterwards. In the loop, the seed has to go inside the body, before every `TiloIoOpen`. Otherwise only the first case is meaningful and later cases inherit the null left by the one before. In the seventeenth-open test I also add the missing check that the pointer comes back null. I considered a named sentinel object instead of the literal 1. The cast is simpler, though, and the pointer is never dereferenced on the test side. A comment on the loop line saying it must be cleared on failure makes the intent clear.

On the discovery side, `FakeFinders` already counts calls in `udpStarts`, `btStarts` and `usbStarts`, and holds configurable results in `udpStart`, `btStart`, `usbStart` and `udpResult`, plus `lastFilter` and `seen`. They are all `static inline`, and the fixture's `SetUp` only clears `seen`. Counts and configured failures therefore leak across tests, which makes any assertion on counts depend on test order. I'll add a `reset()` that zeroes the results and counters, sets `lastFilter` back to -1 and clears `seen`, and have `SetUp` call it instead of clearing only `seen`. A small `starts()` helper returns the three counts as a vector so each test can compare them in one readable line.

With that in place, the assertions themselves. `MaskThreeStartsNothing` should see {0, 0, 0}, which proves mask 3 reaches none of the start routines, not just that the active mask stays 0. `PollHandsEveryRowToTheCallback` starts discovery, then starts it again and gets 6 for "already active". At that point I expect {1, 1, 1}: each finder started once, and the rejected second call starts nothing more. `OnlyFailedStartsGiveTheLastResult` asks only for Bluetooth, gets 5, and should show {0, 1, 0}. That pins down that only the requested finder was tried and it was tried exactly once.

One edge case is worth a note. In the polling test the active mask is UDP|USB, yet the Bluetooth counter is expected to be 1. That fits a request where the Bluetooth start is attempted and fails, leaving it out of the active set. I'll probably confirm that against the request set up in that test before committing to the numbers. If the expectation is wrong, the test will say so loudly, which is the point.

Nothing in the library needs to change for this as far as I can tell. If either check fails, the failure exposes real behaviour that should be fixed rather than a test to loosen. The same cleanup effort is also moving the zip unpack helper into a shared header and giving the emulator exchange a longer reply wait. Those are separate and don't touch this file's logic.